The first time the tag log window opens, before any place has been saved for it, it should sit beside the main window and lie wholly on the screen. It must not hang off an edge or open partly out of reach. Right of the main window is preferred, then left. If neither side is wide enough, it should get narrower on the roomier side, or cover the main window at the screen's right edge when the room beside is too small. It should also be pulled up if it would run past the bottom, and shrunk if it is larger than the screen. Screens whose origin is not zero must work.

Once the log window has been placed, its size and column widths are kept across runs, and placeKeptAcrossRuns covers that. A first opening with nothing saved is a different path. From the wanted behaviour, I suspect it does not take the screen's available area into account. A window put next to a wide or low main window can then end up partly off screen. That needs a look before I change it.

I want the placement as a pure calculation: TagLogWindow::besideFrame(mainFrame, size, available) returns the frame. Then it can be tested with made-up geometry instead of real screens, which a test machine cannot control. The window code just feeds in the main window's frame, the wanted size and the current screen's available geometry. The rule is an 8-pixel gap. Try the right side first, then the left, each at full width. If neither fits, take the wider side at reduced width. If even that is too narrow to be useful, keep the full width and align it to the right edge of the available area, over the main window. I still have to pick that minimum width. It must come out above 272 and no higher than 572, because the cases need 272 to be refused and 572, 592 and 692 to be accepted. Vertically I keep the main window's top, but move up so that the bottom stays inside. Any dimension larger than the available area is clamped to it.

The edge cases matter. A second screen at x 1280 means every bound must be relative to available.left(), not zero. There the left gap is only 12 pixels and the right is 572, so the right side wins at reduced width. An empty available rect means no screen is known, so I simply go right at full size with no clamping. In the narrower-on-the-left case the window starts exactly at the screen's left edge with width 692.

The data-driven test pins each branch to exact rects: room on the right, room only on the left, narrowed on either side, laid over at the right edge, pulled up, shrunk to the screen, an offset second screen, and no screen. The width threshold is only constrained, not fixed, by these cases.